The model definition reader and the workspace file reader have drifted from the project's formatting conventions. Empty constructor bodies are spread over two lines. Trailing comments use two spaces before the slashes instead of one. Long calls and signatures are wrapped in ways that do not fill the configured line width. This makes diffs noisy whenever someone runs the formatter. These files should match the automatic formatter's output exactly, with no change in behaviour, so later functional changes show up cleanly in review.

Right now ModelDefinitionReader's constructor and PelkFileReader's constructor each close an empty body across two lines. Several trailing comments, such as the ones after readMultinomialLikelihood(), TokenStream::throwIfEnd(token) and m_tokens.next(), are set off by two spaces. The insertVariable call in readVariables breaks its arguments earlier than the line width requires. In the other reader, the lambda passed to OptimizerSectionReader::read and the long readWorkspace signature are wrapped by hand rather than the way the formatter wants. None of this is a bug. It is simply what the formatter rewrites each time these files are touched.

The cleanest fix is to let the formatter's style win everywhere in these files rather than hand-tuning single lines. That means empty bodies collapse to {} and trailing comments get one space. The insertVariable arguments and the readWorkspace parameters are repacked to fill the allowed width. The lambda moves onto one line, with the call's arguments broken after the opening parenthesis. I am not changing the configuration to accept the existing layout, because the rest of the project probably already follows this configuration.

Each change is whitespace or line-breaking only. Token handling, error messages such as "Duplicate category label", and the order of calls all stay the same. The existing reader tests should pass unchanged, and that is what I would rely on. A check that the formatter reports no diff on these files would pin the result down. Other files may need the same pass, and I still need to check them.